When a report is exported to HTML, text fields that use rendering mode 1 come out with their marks lost or garbled. The PDF and printed output draw those marks as formatting, but the HTML export only escapes the plain text. The HTML should show the same marks as real HTML markup, with everything else still escaped, so the exported report matches what the painter draws.

Right now htmlOfEncoded takes the encoded text, where each of the six marks is a pair of private sentinel characters starting at sentinelBase. It runs it through Qt::convertFromPlainText and then swaps each sentinel for its opening or closing tag taken from markNames. After that it wraps the result in the alignment, font and rotation markup needed for painting. paintField's HTML output does none of this: it writes text.toHtmlEscaped() inside the field's div. So for rendering mode 1 the marks never become markup. I can't reuse markedTextToHtml, because it produces a whole positioned document for a box, and the div already carries the field's style.

I'll move the sentinel-to-tag loop into its own helper, withMarks, and have htmlOfEncoded call it. I'll add two entry points, markedTextToHtmlText and markedPartsToHtmlText. Each encodes the marks, escapes with toHtmlEscaped rather than convertFromPlainText, which would add paragraph and pre wrapping, and then applies withMarks. Escaping before the tags go in matters: the sentinels pass through escaping untouched, so only the six marks become tags and any literal '<' in the data stays escaped.

In paintField I'll use the parts form when the text is still the joined parts. That is the "marked" case, which goes false once number formatting changes the text or a hook's result replaces it. Otherwise I'll use the text form. Other rendering modes keep plain escaping. A test should check that marks come out as tags and that a literal '<' still comes out as an entity.